The CSV reader works out a cell's blank, indent and multiline flags from a single 16-byte load, a shortcut taken for speed. Nothing checks that this gives the same flags as the ordinary path, which is what setting the text normally uses. A mismatch would quietly mislabel cells. The risk is highest for multi-byte spaces, control characters, or the bytes that happen to follow the text in the buffer. I want coverage showing that both paths agree for any text, whatever bytes come after it, with failures that print the offending text readably.

`CellData` gets its flags two ways. Constructing it from a `string_view` runs the ordinary path, which is the one `set_text` uses. `CellData::from_padded` is the CSV reader's shortcut. It reads 16 bytes at once and may look past the end of the text into padding. The ordinary path is the reference, so the test's job is to show that the shortcut can never differ from it.

Hand-picked cases would miss the combinations that matter. So I fuzz with a fixed LCG seed, which keeps any failure reproducible. I build texts from a small alphabet: ASCII whitespace, CR, a letter, a digit, a few C0 control bytes, and multi-byte sequences such as the no-break space, the ideographic space and NEL. The 12345 seed, the shift before the modulo and the 20000 rounds are arbitrary but fixed. Each text has up to eight pieces, so it can be empty and can run past 16 bytes, since a piece is up to three bytes long. That also lets multi-byte sequences cross the 16-byte boundary. After the text I append 16 more random pieces. The view covers only the text's length, but the bytes after it are real data that a careless load could pick up. I compare `text()` as well as `text_blank()`, `text_indent()` and `text_multiline()`.

For readable failures, I pull in `printable.hpp` and attach `test_support::escaped(text)` to each flag assertion. Raw control bytes and UTF-8 would otherwise be unreadable in the output. `std::size` on the alphabet array needs `<iterator>`. I use ASSERT rather than EXPECT so that the first mismatch stops the loop instead of flooding the log across thousands of rounds.